When kavlo is opened with an image file, the window appears and stays blank, or shows only the window system's default fill, until GL is up and the first frame is drawn. For a large photo that gap is easy to see even though a decode is often ready earlier. The picture should appear in the window as soon as a decode exists, on the viewer's dark background and in the place where the fitted view will draw it, so that the change to the real frame is seamless. Files that will not open fitted should keep today's behaviour.

Today `run_app` starts `start_early_loader` for a start-up file. That spawns "kavlo-early-loader" for the full decode and "kavlo-first-look" for a reduced decode sized to `screen_copy_box()`. Both send their result down a channel and ask the context for a repaint. After that, `preload_gl_driver()` runs and the window opens. Nothing can reach the screen until the GL frame loop takes the result from the channel. So however early a decode finishes, the user looks at an empty window while the driver loads and the first frame gets built.

My plan is to let both decoding threads also offer their picture to a shared `EarlyPicture` that the shell paints through the window system until GL takes over. An offer carries a copy of the screen image plus a placement callback that maps the window size to a rect. I copy the pixels because the `LoadedImage` itself still has to travel to the app. The new test pins the picture's contract: the newest offer wins, `close()` wakes a waiting painter with nothing, and later offers are dropped. For placement I move the centring math out of `show_viewer` into `centred_rect`, and `show_viewer` then adds pan on top. That way the early rect and the real first frame come from the same function and cannot drift apart. The background colour moves into the header as `kViewerBackground` for the same reason, and it goes in as `options.early_background`.

The early picture can only match the first frame when the view is a plain fit. `early_view_for` therefore returns none for a video, and none when the folder config is filtering to starred files, holds a rotation for this file, or keeps a non-fit view state for it. A zoom counts only if `fit_to_window` is off, because fit-to-window overrides a saved zoom. With no folder config at all it returns a default `Viewer`. Otherwise it copies `fit_to_window`, since that changes `shown_scale` (it scales up, while plain fit caps at 1). An empty parent path gets mapped to "." before the config is loaded. I decide here rather than inside the shell because the shell knows nothing about folder configs.

Building the placement lambda needs the viewer state, so the loader takes the view by const reference and its threads capture it by value. The lambda captures the view along with the picture's width and height as floats. The first-look result and the full result each get their own offer, and the full one replaces the first look as the newer offer. `start_early_loader` gets defaulted parameters (a null `early` and an empty view), so existing callers and tests still compile and nothing changes for them.

Ordering matters. A comment says a thread started while the driver loads would wait for it, and loading the driver also holds up SDL loading its own libraries. When an early picture exists, I skip `preload_gl_driver()` in `run_app` and leave it to the shell to start once its window is up, so the window and the early paint are not held behind the driver. When there is no early picture, the preload stays where it is. The shell side needs checking: it has to own that preload and call `close()` on the picture once GL draws.

The tests should cover `compose_early_pixels`: same size, bilinear enlargement with mixed inner pixels, reduction by averaging, and alpha over the background, both fully and half transparent. They should also pin the `early_view_for` cases: no config, fitted with another file zoomed, zoomed, fit-to-window beating a zoom, a rotation, and starred-only.